The command-line tool prints the log lines it shares with the window only in Chinese, whatever the user's locale. English-speaking users and scripts need those lines in English. They should follow a `--lang zh|en` option when it is given and the locale otherwise. The tool's own messages stay English.

Right now main builds the QCoreApplication and goes straight to runCommand, so the shared texts stay in the default language, which is Chinese. The parser is getting a `--lang` option stored in the options' language field. I still need to pick the language and install it before any command runs. I do that in main, just after QCoreApplication exists, by calling useLanguage with the result of chooseLanguage. That function gets the option plus the LC_ALL, LC_MESSAGES and LANG environment variables. This keeps the precedence rule in one shared function instead of writing it again in the CLI. std::getenv can return null, so chooseLanguage probably has to accept null pointers. That also needs `<cstdlib>`.

A test should check that dump output is Chinese with no locale and English with `--lang en` or LANG=en_US. It should check that the option beats the environment, that LC_ALL beats LANG, and that LC_MESSAGES beats LANG. It should also check that the CLI's own errors stay English, and that `--lang fr` exits 2.